Text boxes on our forms do not respond to Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V. Users expect to select all, copy, cut and paste through the system clipboard, as in any other Windows-style text box. Pasting into a single-line box should keep only the first line.

Right now Form::editKey returns false as soon as Alt or Ctrl is held, so Ctrl-letter combinations never reach the text box. The form also has no link to a clipboard. The platform object probably already offers setClipboardText and clipboardText. I'll give Form a Platform pointer, forward-declared in the header, rather than pulling in the platform header, and make it nullptr by default so that forms without one still work. Program::startUp then assigns &platform_ to every form.

Inside editKey I reject only Alt and handle the Ctrl keys there. Ctrl+A selects the whole caption. Ctrl+C and Ctrl+X copy only when the selection is not empty, and Ctrl+X removes the text only if the box is not readOnly. Ctrl+V does nothing when the clipboard is empty or the box is readOnly. Otherwise it replaces the selection, cuts the pasted text at the first \r or \n unless the box is multiLine, and puts the cursor after the inserted text. Any other Ctrl key returns false, and that is probably what lets the key go on through the form's normal handling. The test should cover all of this with a headless platform, including the position of selStart after a paste.